While an output is being written, its temporary file already has the final permission bits, so others may read a partial output. A replaced output also keeps the old file's bits even when those are more open than its input's. With Existing::keep, a read-only file another run placed at the final name meanwhile makes creation fail. Outputs should stay private until finished, be no more open than their input, and let such runs succeed.

Today create() asks replacedMode() for the bits of a regular file at the final name, which must be writable. It hands claim() that value, or `mode`, for the openat, and then calls setPermissions() with the replaced bits. The temporary therefore has its final bits from the moment it exists, and a replaced output takes the old file's bits whatever `mode` says. replacedMode() also runs with Existing::keep. When another run has already put a read-only output there, that throws even though nothing will be replaced and the rename would only be refused with EEXIST.

I will make claim() always open the temporary 0600 and drop its mode argument. create() then records mode_ as the replaced bits, or 0777 when nothing is replaced, ANDed with `mode` and 0777. commit() applies mode_ before the rename. I keep the created bits beside it, probably to skip a chmod that is not needed. Because the bits are now set explicitly, the umask no longer applies by itself, so callers must take it out of `mode`; the new creationMask field probably carries that. replacedMode() returns nothing under Existing::keep. Tests should run in place as another user on logs that user may only read, check that the outputs are not readable by others, and check that concurrent runs all succeed.